In file mode, calling Exists on a DAT or CEL object after a Read quietly breaks it. The object still answers as loaded, but its pixels, cells and probe intensities are no longer readable. Exists should only answer the question and leave data already loaded usable.

Right now Exists in the shared FileObject helper checks the data path, takes the marker, asks ReaderExists, and then always calls GiveBack. GiveBack closes the reader. If an earlier Read filled the object, that reader is what holds the cells or pixels, so later calls like GetIntensity or GetProbeByIndex lose their data. Meanwhile dataLoaded still says the object is loaded. I don't want to reopen the file after a check, and I don't want to skip GiveBack everywhere. When a database marker is held or a server name is set, the marker has to be released. So I'll make GiveBack conditional. It stays when s_.database.HoldsMarker() is true, when serverName is non-empty, or when no data is loaded. It is skipped only for file mode with data already loaded, where there is no marker to give back.

The tests should pin this down for both formats. For DAT: Read, read a pixel, call Exists, then read a neighbouring pixel and a distant one. For CEL: Read, call Exists and expect 1, then read an intensity and check a probe fetched by index after the call.